On Qt the message box helper always shows one OK button and always returns OK. It ignores yes/no requests and the question icon. Any caller that asks the user to confirm something gets an automatic "OK" and cannot tell yes from no. The helper should honour a yes/no request with Turkish "Evet"/"Hayır" buttons, show a question icon when asked, and report which answer the user chose.

Today show_box builds a QMessageBox with only QMessageBox::Ok. It looks at the flags for just two things: kMbIconExclamation, which gives the Warning icon, and kMbTopmost. It then returns kIdOk whatever happens. I will treat the low nibble of the flags as the button type and the next nibble as the icon, in the Win32 style the constants follow. That means comparing (flags & 0xF) against kMbYesNo and (flags & 0xF0) against kMbIconExclamation and kMbIconQuestion, not testing single bits. I should check that the constants' values really fit those masks.

For the yes/no case I add custom buttons rather than QMessageBox::Yes/No. That way the labels read "Evet" and "Hayır" whatever Qt translation is loaded. "Hayır" has to be both the escape and the default button. Then Esc, the window close box or a stray Enter gives the harmless answer. Because the Esc/close path may not set a YesRole button, I map the result to kIdYes only when the clicked button's role is YesRole, and to kIdNo in every other case. The OK path keeps returning kIdOk.

Tests should pin down five things. Yes returns kIdYes, No returns kIdNo, and Esc or close returns kIdNo. A question flag shows the Question icon, and plain calls still get a single OK button.